A sheet whose data holds one very long piece of markup (a huge tag or attribute) makes the XML parser buffer it without any limit. Such markup should be refused once it exceeds the text limit. The outcome must not depend on where the sheet data was split into chunks, or on how the bytes arrived.

Today TSheetDataParser::Feed cuts its input into 64 KiB slices counted from the start of each call. The slice boundaries therefore move with wherever the reader cut the sheet data. Nothing checks how much unfinished markup expat is holding between calls. TTextPosition tracks only Line and Column, so a parser has no idea where in the part its bytes sit. I want one shared slice size in the header, with slices ending at multiples of it counted in the part. At each slice end that falls on a multiple of the slice size, I measure the held markup with a helper, HeldBytes. Between calls, XML_GetCurrentByteIndex marks the start of unfinished markup, so the bytes given minus that index are the bytes held. Checking only at part-aligned ends means a chunked run and a sequential run test at the same places and agree. Checking after every call would not.

For this, TTextPosition needs an Offset in bytes that Advance and Append keep up to date. The parser's origin then says where it starts in the part. Several edge cases matter. A negative byte index counts as zero, and an index past the bytes given must not underflow. The "<rows>" wrapper counts in the bytes given but has to come off reported offsets. A test should give an over-long tag and get the same refusal for several chunk sizes. It should also check that Offset advances correctly across appends.